The count-line grid and the master grids each carry their own copy of the same "keep a refused edit pending" behaviour. Each has its own way of storing pending edits, its own submit-on-row-change handling, its own refusal text and refusal signal, and its own record of which row holds an unstored edit. The copies have already drifted apart. The master grid checks numbers only at store time, and it finds its pending row by scanning every cell. The behaviour should be one shared piece of code that both grids use, so they keep edits and report refusals in exactly the same way.

Today CountLineModel derives from QSqlTableModel and keeps its own state. It holds m_badCells (row to column to reason), m_editedRows and m_lastRefusal. It implements storePending, submit, pendingRow, revertRow and pendingRefusal, and it emits editRefused. MasterModel has a near-duplicate. Its submit emits the same signal. Its dirtyRow scans every cell for isDirty. Its updateRowInTable refuses a number column that still holds a string by setting a QSqlError with numberRefusal. Both constructors set OnRowChange and pass db::connection(). The duplication is the problem, and it is also why the two grids differ in when a bad number is caught.

I am moving all of this into a PendingEditModel base that both models derive from. The base owns the connection, the edit strategy, the bad-cell bookkeeping, storing, submitting, the pending row, the refusal text and the signal. Subclasses get a few hooks. One is setCell(index, value, refusal), which records a cell together with its refusal. Another is clearRefusal(). The third is a virtual refusalOf(QSqlError) that turns a database error into words for the user. CountLineModel implements refusalOf by forwarding to refusalReason. It keeps its own updateRowInTable, because it stores by the key the row was read with. MasterModel now marks a bad number in setData through setCell, instead of refusing it later in updateRowInTable, so that override goes. dirtyRow becomes pendingRow().

CountLineModel::select still calls the base select on its never-matching filter, which is what empties the row cache. I need to confirm that the base also clears its bad-cell and edited-row state there, because the old code cleared them by hand. Tests should pin down four things for both grids. An untypeable number stays in the cell and blocks storePending with the right text. submit emits editRefused with that same text. pendingRow reports the row. After the cell is corrected, the store succeeds and pendingRow returns -1. Callers connected to editRefused on either model probably need a check that the signal is still found on the base.